Building an MQTT PUBLISH packet allocates more than it needs to. The topic and packet id go into a temporary header buffer, which is then copied into the packet. Publishing is the hot path, so each publish should take a single allocation. The refusals for bad QoS, a topic that is too long and a packet that is too large must keep working as they do now.

Today makePublish appends the topic string and, for QoS above 0, the packet id into a separate Bytes buffer. It then hands that buffer to encodePacket with the data as payload. So every publish allocates the temporary header, and encodePacket copies it into the packet. I want the packet to be written in one piece. To do that I am pulling out of encodeAny the part that writes the fixed header and reserves the full size, as startPacket. makePublish then works out the header size itself, which is 2 for the topic length plus the topic bytes, plus 2 for the packet id when QoS is above 0. It writes the topic, id and data straight into the reserved buffer.

Skipping encodeAny means I lose its checks, so makePublish has to repeat them first. The topic length must be checked against MAX_STRING_LENGTH before anything is written, so the result of appendString can be ignored afterwards. The data size must be compared with MAX_REMAINING_LENGTH minus the header. That is a subtraction, not an addition, and the topic check above keeps the header far below MAX_REMAINING_LENGTH, so it cannot wrap. Tests should show that the bytes are identical to the old output for QoS 0 and QoS 1–2, with and without retain. They should also cover the "Topic too long" and "Packet too large" refusals at their exact limits.